The error messages printed when the Quorvel data store cannot be opened or saved are built by gluing a translated prefix to the error description. Translators cannot place the description where their language's word order needs it. Each message should be one translatable string with a placeholder for the description.

In openContext and saveDataStore, a catch block for quorvel::StoreError writes _("Could not open the Quorvel data store: ") or _("Could not save the Quorvel data store: ") and then streams error.description() after it. The translatable part is therefore a fragment with a trailing colon and space. Translators have no idea what follows it, and they cannot move the description into the middle of the sentence or put punctuation around it. The fix is to make each message a complete template ending in %1 and fill it with compose, passing the description as the single argument. I prefer this to splitting into more fragments or to printf-style %s, because positional markers let a translation reorder or repeat the argument.

The English output should read the same as before. The catalog entries change, though, so the message templates probably need regenerating. Existing translations of the old fragments will no longer match and need updating. I still need to check that compose is declared where this file can use it and that it accepts a brace list of strings. A test should check that a store failure prints the full message with the description put in where %1 sits.